The archive reader takes the whole extraction settings record even though all it needs is the password for encrypted headers. This ties the archive layer to extraction and forces tests and other callers to build a full settings record just to pass a password. The reader should depend only on a password/key holder. Comment reading should also work from that holder, without extraction settings.

Today ArchiveFile holds an ExtractionSettings pointer, or its own ownSettings_ when none is passed. It reads only two things from it: the password char array, in CanDecryptHeaders and in SetKey, and openShared, which the constructor copies. Dropping the dependency means the archive keeps a KeySource pointer, never null and falling back to its own instance. It asks password.IsEmpty() and password.Text() instead of testing the first character of the array. ExtractionSettings then embeds a KeySource in place of its char array and wiping code. Whether the password is still cleared when the record goes away now depends on KeySource, and I still need to check that.

openShared no longer comes through the constructor. Callers that relied on it probably need to set it themselves, and I need to look at each of them. This test file exercises comments on archives with encrypted payloads and wrong passwords. It moves to extract/comment.h and also includes extract/sub_block.h. Each case builds a KeySource, sets the password and passes it to ArchiveFile. The tests should still show that an encrypted comment without a cipher is not read, and that a wrong password closes the archive but leaves the comment flag set.